Reading a bitmap that a bitmap canvas currently holds always makes a private copy of the whole picture, because a DIB section can only be selected into one context. A control's cache is read this way on every paint of the control and of each child. Every copy costs time, and under Wine each new DIB section also costs a page fault per page. Reads of a held bitmap should go through the holding canvas without copying. They must still return the canvas's latest drawing and stay correct when the canvas has moved its origin, has given the bitmap up, or no longer exists.

Today TBitmapCanvas::CreateHandle selects the bitmap's HBITMAP into a fresh memory context, and Rebind selects it into the canvas's existing one. TBitmapSource makes its own compatible context and selects the bitmap into it. When that selection fails because some other context already holds the bitmap, it selects a private copy instead. A bitmap held by a canvas is therefore copied on every read, which is exactly the case that repeats on every paint. One option is to take the bitmap out of the holder for the length of the read, but that disturbs a canvas that may draw on afterwards. Instead I want the source to read straight from the holder's context and leave it as it is.

For that I keep a map from HBITMAP to the holding HDC, guarded by a mutex because reads may come from more than one thread. Canvases register in a shared Bind used by both CreateHandle and Rebind, and only when SelectObject succeeds. They deregister in Unbind and FreeContext, so a canvas that gives the bitmap up, or is destroyed, is no longer found. A registry entry can still go stale, so at lookup I confirm that the context's current bitmap is this one. I also require a plain coordinate mapping: viewport and window origins at zero, MM_TEXT, and GM_COMPATIBLE. A MoveOrigin would otherwise shift every read. Whenever a check fails, the old path applies: a context of the source's own, or a copy if another context holds the bitmap. The header gains Shared() so callers and tests can tell which path was taken.

The test should confirm that the shared handle equals the holder's handle. Reads must reflect drawing done after an earlier read, so nothing stale is cached. It should cover a moved origin falling back and returning to sharing once the state guard restores it. It should also cover no holder, and the Unbind/Rebind round trip, calling Pixel first so the canvas context exists.